Starting, recording and replaying macros pass around the wanted outcome in a hidden way. The menu key, the run-or-create choice and the prompt results all travel through the loop's shared text buffer and its shared file-kind and default-name fields. The hot-key, host-file and named-file paths each have to stuff a literal "r" into that buffer first. GCC 12 reports a false warning on that assignment, so three places carry a workaround with apologetic comments. I want each macro entry point to state plainly whether it runs or creates. The prompts should hand back what the user typed. Behaviour must not change.

Right now ChooseMacroAction calls MenuSelect and then reads the key back out of app.loop.ioText. RunOrCreate fills in l.fileKind and l.defaultFileName before it calls AskFileName. It then copies the key into ioText so that OpenMacro, and StartMacro after it, can decide between running and creating. HotKey, PlayHostMacro and PlayMacroFile all write 'r' into ioText with assign(1, 'r'), because a plain literal trips a false GCC 12 -Wrestrict warning. So the decision is a one-character string in a buffer that the menu, the prompts, the messages and the key reader all overwrite. Any call in between can quietly turn a "create" into something else.

The prompt and menu routines are moving to parameters and return values across the program. MenuSelect, ReadCommandKey and ShowAndWait return the key. AskFileName takes the extension and the default name. CompleteFileName takes the name and the kind. ShowError and AskLine take their text. That lets the macro code stop using ioText completely. For the choice itself I'll add a small two-value enum and pass it to OpenMacro and StartMacro. I won't keep a "r"/"c" string, because then the string compares would just move somewhere else. I won't use a bool either, because a named value reads more clearly at call sites like HotKey. MacroMenu maps "c" to create and "r" to run at the one place where the key is read. Dropping the literal assignments also removes the reason for the GCC workaround.

Some state stays on purpose. OpenMacro still remembers macroDefaultName from app.loop.fileName. AskFileName probably still leaves the typed name in loop.fileName, because RunOrCreate ignores its return value and OpenMacro reads the field, and AskBlockName in another file relies on the same thing. I should confirm that in AskFileName rather than assume it. StartMacro probably still takes its file name from loop.fileName, with the shipped or host path as an optional extra argument.

HotKey used to set ioText to 'r' even when the hot-key record names no macro and the function returns early. It would be worth checking that nothing after HotKey reads ioText expecting that value. The DosError filter in HotKey stays the same. A bad file name or bad file number still stops quietly, and anything else is still rethrown. ChooseMacroAction still loops until IsMacroMenuKey accepts a key.

Every caller of StartMacro and OpenMacro has to pass an action, and every MenuSelect and AskFileName caller elsewhere has to match the new signatures. Tests should pin down four things. Choosing "c" in the menu creates and "r" runs. A hot key, a host file and a named macro file all run. A key that is not a macro key reopens the menu. After OpenMacro, macroDefaultName holds the name the user typed.